The maker's figures in the profile panel's bottom left corner sit on their own backing over the plane. Radius tick labels, points, their numbers and the curve can fall under that backing and be hidden. The figures should have their own band along the panel's foot, and the plane should keep clear of it, so nothing in the panel is covered.

Today drawFigures sizes its backing to the widest stroke line plus margins. It works out its own step from the digit height and adds a descent for the g's tail. It then paints that rectangle over whatever the plane drew at the panel's bottom left. panelPlane fits the vase and points into the whole panel, and drawTicks gets the whole panel, so labels and points can land under the figures. The fix is to reserve a band across the full panel width. panelSizes gives the line step and the band's height, with the line count shared from the header so figureLines and the band agree. panelGrid returns the panel minus that band. panelPlane, drawTicks and the figures' placement all work from that box, so the band and the grid cannot drift apart. The drawing file's local FIGURE_LINES goes away in favour of PANEL_FIGURE_LINES.

The figures then hang down from the grid's bottom edge, one step per line. The band has to be tall enough for five lines plus the tail of the last, at every window height. A test should render several window sizes and profiles, including points near the base. It checks that the band reaches the frame's bottom row and that its pixels are only backing, text or edge colours. It also checks that radius tick labels stand just above it. The existing corner test's wording also needs to change from corner to band.